The library-path macro in the first-host loader takes a directory argument that it never uses, and callers pass an identifier `dir` that is not a real value. It only works by accident and reads as if the directory were baked in at compile time. The macro should take just the library name, so the directory clearly comes from the LIBDIR command-line argument through the format string.

Right now LIBRARY(dir, name) expands to a format string. It is "%s\\" name ".dll" on Windows and "%s/lib" name ".so" elsewhere. The first parameter never appears in the expansion. In main the two snprintf calls pass `dir` and then argv[1], and argv[1] is what actually fills the %s. Because the preprocessor drops the unused argument, `dir` never has to name anything. That is misleading: a reader could think a `dir` variable feeds the path, or that changing it would change where the libraries load from. I'm dropping the parameter in both platform branches and updating the two call sites for rtqrlib and rtqrfnat. That is simpler than introducing a real `dir` variable set from argv[1], which would duplicate what the %s already does.

The expansions stay byte-for-byte the same, so the resulting paths, the load order (rtqrfnat is loaded only if rtqrlib loads), and the _IO_Init lookup do not change. Both the Windows and dlfcn branches need the new signature, or one platform fails to compile. Other uses of LIBRARY elsewhere, if any, still need a check. A test only needs to confirm that the built path for a given LIBDIR is unchanged on each platform.